I want to speed up the comparison sort's shell sort of small ranges, and the radix presort's prefetching could reach further ahead. But the sort's budget accounting has no direct test. Today it is only checked through full BWT round trips. That would not catch a faster comparison that charges the budget differently: the wrong byte count, a missed early stop, or rows lost or duplicated when many rotations are equal. I need tests that run the comparison sort on its own and fix exactly what it charges and returns.

The comparison sort is reached through `vek::bwt::it_sort`. It takes the doubled block, n, a row range, a starting depth and a budget pointer. Small or budgeted-deep ranges go to the shell sort. That sort compares rotations from the depth with `compare_rotations`, which reports how many equal bytes it passed, and those bytes are charged against the budget. Ranges of at most `kPrefetchAll` rows are handled by prefetching every rotation up front. I want to replace that with cached big-endian 8-byte keys stored beside each row, for ranges up to a new small threshold. Most comparisons end inside the first 8 bytes, so an integer compare answers them with no memory touch.

The risk is the accounting. When the cached keys differ, the keyed comparison must report the same "passed" count that `compare_rotations` would. That is the first differing byte rounded down to whole 4-byte words, so `clz >> 3` masked with `& ~3`. When the keys are equal, it falls through to `compare_rotations` from offset 8 and adds 8 back. The keys only make sense when len is at least 8, so shorter rotations must keep the plain path. Any drift here changes when budgeted sorts give up and fall back, and round trips would not notice.

So the tests should call `it_sort` directly through a tiny wrapper that builds the doubled block, and they should pin numbers. If two rotations differ at byte 3, nothing is charged. If they share one whole word and differ in the second, 4 is charged, taking a budget of 10 to 6. With a budget of 0, the sort returns something negative, and the rows are still the same two rows in some order. With a budget of -1 it is unlimited and -1 comes back untouched, with the rows sorted. Fully equal rotations ("abab", depth 0) are charged their whole length n − depth, so 100 becomes 96. That last case also has len below 8, which exercises the short path.

A second test should cover big ranges of equal rotations. A period-5 text is repeated 300 times, and rows starting with 'a' at two phases are sorted from depth 2. It runs once unlimited and once with a huge budget. The check is only that the result is a permutation of the input, because with partitioning plus keyed shell sorts of subranges, losing or duplicating a row is the failure that matters.

Beyond the sort file, the test file needs the sort header included. The radix presort's prefetch distance also moves from 8 rows ahead to 32. That should not change any result, only timing, and the existing round-trip tests still cover it.